Copying a fragment reads its pages one 16-sector request at a time, even when the writer has room for many pages. From the raw data source this means many small requests and a slow copy. Runs of pages should be read in as few requests as possible. Every page that can be read must still be kept, and an unreadable page must still be reported and logged.

Today the reader interface only offers ReadFragmentSectors with an int32 count. CopyFragmentPages calls it once per page into the room that ReservePages hands back. So a large room costs one request for each page. I want a virtual on FragmentSectorReader for reading several pages at once. By default it loops over single-page reads and fails on the first page that does not arrive, so content-file mode keeps working unchanged, since it unscrambles page reads only. Session overrides it in the raw case with one SourceRangeReader call. The windowed reader passes the request straight through to its source. The fake reader in the tests gets a blockReads switch so it can record each request.

A failed block read tells nothing about which page failed. After a false result the caller goes back to reading page by page, so good pages are kept and a bad one is still reported through the error message and the log. I will move that reporting into a helper. A room of a single page skips the block read. A test should pin down one request per room, and it should check that after a failure each page is read on its own, with correct provenance and counts.